Loading a large query result into the result grid is too slow and uses too much memory. A million-row, eight-column query should fill the grid within a few times the cost of stepping through it with plain sqlite3. Peak memory should stay within a small multiple of the result's size as CSV.

Today CDatabase::Open hands sqlite3_open_v2 only the read-only or read-write flag, plus create on the retry. The connection therefore runs in whatever threading mode the library defaults to, which probably means a mutex is taken on every call. Our connections are each used by one thread, so that locking is pure overhead. On the hot path of filling the result store, that is millions of binds and steps. I want SQLITE_OPEN_NOMUTEX added to both opens. It has to go on the create retry too, or a freshly created file loses it.

This is one part of a wider effort. The result store should move from ":memory:" to an empty-name temporary database so that it can spill to disk. Inserts should bind without copying, and synchronous and cache_size should be tuned. I still need to check that no connection is ever shared across threads before I drop the mutex. A benchmark should pin down the time ratio against raw sqlite3 and the peak resident memory against the CSV size.